The unit's PIN shows up in clear text in the debug window, in what gets copied or saved from it, and in the log file. This covers the unlock command and any read or write of the PIN register (holding 2008). Anyone who sees a screenshot, a saved trace or a log then learns the PIN. Every appearance of the PIN should be replaced by a mask. All other registers, coils and text must stay as they are.

Today the debug-lines class keeps each text exactly as it is passed to Add, up to its kMaxText limit. The logger appends the vsnprintf output straight onto its line. So "> u 1234", "mbReadHoldingReg(2008): 4711", "> Mw2008 4711" and the failed-read "Addr: 2008 Val: 4711" all land unaltered in the window and in the log. I want one static function, Masked, that any thread can call. Add runs it before storing, so the window, its copy and its saved file never hold the PIN. The logger calls the same function instead of carrying a second copy of the rules. Masking only at display time would miss the stored text and the log.

The edge cases are many. A multi-register write that starts below 2008 has to mask the value at the PIN's offset, and one that ends before 2008 stays untouched. A refused reply keeps its "(-3)" suffix. A line end after the unlock value goes. A read command has no value and stays as it is. A coil with the number 2008 is not the PIN. Register 2009 stays. "< unit ready" must not be taken for an unlock line. A parameterised test should fix each of these, checking both Add and Masked directly.